The program has File menu open/save commands and Find and Replace dialogs on the way, but their messages and labels exist only in English. German users would see untranslated text. Add German translations for the file-error messages and the Find/Replace dialog labels.

The kLanguageTexts table pairs each English string with its German translation, and entries are numbered by index in trailing comments, ending at 58 with the port-send failure. Strings are looked up by that index, so the new texts go at the end as 59 to 66. That keeps existing indices stable, and kLanguageTextCount has to grow to match. Since it sizes the std::array, a mismatch would probably surface when building. The two file messages are one about a file too large for the protocol field and one for a write failure that keeps the %1 placeholder for the file name. The six dialog labels are the Find what and Replace with fields, the whole-word and match-case checkboxes, Find Next and Replace All.

German umlauts and ß are written as Latin-1 hex escapes, as elsewhere in the table. I also have to keep the & accelerators and pick German mnemonics that don't clash within the dialog, for example "Su&chen nach" beside "Weiter&suchen". A test should check the table's size and that the German write-failure message keeps the %1 and each German dialog label has exactly one &.